The single-copy lock tests are flaky because they rely on fixed waits. The first test sleeps 1.5 seconds and assumes the first copy already holds the lock by then. It also treats "the third copy has not finished within 1.5 seconds" as proof that the lock died with the killed process. The test for running without the lock likewise waits 1.5 seconds before reading stderr. On a slow or loaded machine these guesses go wrong in both directions. The tests should wait for the real condition, with a generous limit, so they pass reliably and still catch the faults they are meant to catch.

Today the lock test starts the first copy and calls QTest::qWait(1500), taking it on faith that the process is up, holding the lock and sitting at its save dialog. It then starts a second copy and expects it to end silently. If the first copy is slow to start, the second one can win the lock, and the test fails for the wrong reason. The check on the third copy, !third.waitForFinished(1500), only shows that the process lived for 1.5 seconds. It does not show that it took the lock, so a copy that hangs for some other reason would also pass. The no-lock test has the same blind wait before it reads stderr.

I want to observe the lock directly, and the observation must not disturb it. Trying to take the lock from the test, even briefly, would be wrong: it could make the program under test conclude that another copy is running. /proc/locks is a passive view. Each line gives the lock kind, the owning pid and a major:minor:inode field. I can stat the lock file, which I build as the folder plus "/Kesta.lock", and then look for an FLOCK line whose pid matches the process and whose inode matches the file's st_ino. If stat fails, meaning the file does not exist yet, the answer is simply false. Parsing with an istringstream copes with the column padding. The inode is whatever follows the last colon of the device field. This approach is Linux-only, which I expect is acceptable for this test. I should still check that the program uses flock rather than fcntl locks, because those would be listed as POSIX, not FLOCK.

With that check in place, QTRY_VERIFY_WITH_TIMEOUT polls until the first copy holds the lock, with a 15000 ms ceiling. That is long enough for slow machines and costs nothing on fast ones. For the third copy I poll for it holding the lock and then compare its state to Running. This proves the lock is free after the kill and that the third copy did not merely take it and then exit.

The no-lock test has no lock to watch. What it can watch is the reason line on stderr, which comes before the window. I accumulate readAllStandardError output across polls, because each read drains the buffer. I stop when the text contains the temp path or the process is no longer running, so a crash does not cost the full 15 seconds. After that, the existing checks run on the collected text, and a final QCOMPARE against Running keeps the claim that the program carries on.

The tests should pin down three things: the first copy really owns the lock before the second starts, the third really acquires it after the kill, and the no-lock copy both reports the temp-path reason and stays running. This needs <fstream>, <sstream>, <string> and <sys/stat.h>. I am also adding <QFileInfo> to the includes.